Each asynchronous completion handler on the HTTP connection (request header, request body, chunked transfer, websocket data) wraps its work in a hand-copied try/catch. It logs the failure, then ends the connection through errorSignal. The copies already differ in small ways, and any new handler would need yet another copy. I want one shared way to guarantee that no exception leaves a completion handler. Every existing log line, its log level and the close reason must stay exactly as they are. A throw while serving a request body should also be covered by a test.

Today handle_httpRequest calls handleHeaderBlock inside a try with three catches. An http::HttpParsingException logs an ERROR about an http parsing exception, records a served request with "Miss formed HTTP Request" through onRequestServed, and calls errorSignal. Any other std::exception logs an ERROR ending in what() and a closing quote. Anything else logs at TRACE and signals "unknown exception". handle_httpRequestBody has the last two catches around handleRequestBody. The chunked and websocket handlers have the same pair, but they log the unknown case at ERROR. So the copies really differ in only three things: the text before what(), the level of the unknown-exception line, and that line's text.

I'll capture those three values in a small struct, ThrowTexts: the caught prefix, a Trace/Error level, and the unknown text. A template closeOnThrow takes the texts and a lambda, runs the lambda, and routes either catch to a non-template closeAfterThrow. That function gets what(), or null for a non-standard exception. Keeping the logging out of the header means the template stays two catch clauses and the log macros are compiled once. I considered a plain std::function parameter, but a template on the body avoids the allocation and the indirection on every read completion. Each handler then shrinks to one call with its existing strings. I keep the strings byte for byte: the old chunked and websocket texts were split literals that concatenate to the same single string I'll write.

The parsing exception does not fit the generic shape, because it also records the request as served. I'll move that catch next to the parse itself. A new parseHeaderBlock rebinds headerStream to input, calls parseRequestHeaders, and returns false after logging, calling onRequestServed and calling errorSignal when it throws HttpParsingException. handleHeaderBlock returns early on false, so nothing after the parse runs. That matches the old flow, where the throw also skipped the length check and readBody. It also reads more honestly: a block that does not parse ends the connection without a reply.

One edge case is narrower catch scope. Previously an HttpParsingException thrown from anywhere in handleHeaderBlock, such as from readBody, would have taken the "Miss formed" path. Now only the parse gets that treatment, and a later throw of that type probably falls through to the generic std::exception branch, assuming it derives from std::exception. I need to check whether anything after the parse can throw it. Otherwise the behaviour matches: errorSignal still receives what() or "unknown exception", and every path that signalled still signals exactly once.

The header needs <exception> for std::exception in the template, plus the declarations of ThrowTexts, closeOnThrow, closeAfterThrow and parseHeaderBlock. The chunked and websocket handlers elsewhere should switch to the helper in the same change, passing ThrowTexts::Level::Error so their unknown lines stay at ERROR. The header and body handlers pass Trace. The endpoint-capture code in ConnectionInfo has a similar pattern, but it logs at WARN and carries on rather than closing. It gets its own small helper rather than sharing this one.

The test should drive a real request whose serving throws, through a hook on the test connection that makes preparation fail. It needs two rows: a std::runtime_error and a thrown int. For each row it should check that the client gets no reply and sees eof. It should also check that exactly one log line appears at the expected level with the full prefixed text: ERROR with "Error was: 'prepare failed'", and TRACE with the handle_httpRequestBody unknown text. Finally, the close reason should become the what() text or "unknown exception". The existing test for a request that does not parse keeps covering the parse path.